Two recorders can record into the same data folder at the same time, whether two headless recorders or a headless one alongside the windowed one. Each then counts every game, so results are recorded twice. Starting a second recorder on a folder already in use should be refused with an error, and the one already recording should carry on.

Today HeadlessRecorder::start() goes straight into the activation steps and the first cycle. Nothing checks whether another recorder already works in dataFolder_. The window recorder has the same gap, so I am giving both a RecorderLock on the data folder. In the headless class I add a recorderLock_ member built from dataFolder, and start() tries it first. If tryLock fails, start() reports RecorderLock::refusal through dialogs_, sets stopping_ so later ticks do nothing, and records the refusal in refused_ so the caller can exit with an error instead of idling. If making the lock throws an Error, no lock file can exist there at all, so no other recorder can hold one either. In that case I report the message and keep recording, and the cycle will explain why the folder takes nothing.

The window side needs its own handling. The checkbox has to refuse, and it should delete stale files only when this recorder holds the lock or nobody else does. A test should pin down three things: a second headless recorder on a locked folder reports refused(), shows the error, and does no activation; the first recorder keeps recording; and a lock error still lets recording start.